When the daemon shuts down cleanly, its single attempt to save watchdog_state.json can fail because another program, such as a scan or a backup, is holding the file open for a moment. The file then keeps this run's last image, which may still show a Live probe as running, and the next start counts that as a fault that never happened. The exit's save should survive a brief hold on the file. When it still fails, the log and the event feed should always say so, and say what the next start may conclude from it.

Today the shutdown path calls save_watchdog(true), the same routine the emergency reset uses. It first tries to take in a watchdog file that could not be read earlier. If the file is still unread it gives up, reporting only when clean is set. Otherwise it builds the image, marks it clean, and calls io_.save_watchdog once. Any failure goes through report_watchdog_save_failure, which by its header comment logs and shows only the first failure. At exit that is the wrong behaviour. A transient sharing violation (os error 32 on rename) costs us the only save that matters for the next start, and if an earlier save in this run already failed, this last one may not be reported at all.

I'll split the body of the save into one attempt that returns an optional failure string instead of reporting anything. save_watchdog keeps its current reporting on top of that attempt. The shutdown gets its own routine. It tries up to kExitWatchdogSaveAttempts times, five in all, and sleeps kExitWatchdogSaveRetryDelay (300 ms) through io_.sleep between attempts, skipping the sleep if no sleep is wired in. If every attempt fails, it always logs and pushes a WATCHDOG warning with the attempt count. I won't route this through the once-only reporter, because this is the failure that decides what the next start reads. When the file was readable, the text adds that the old contents remain and may show a probe as running that actually ended with this clean exit. When the file was never read, it holds an earlier run's records, which the next start counts as they are, so that sentence would be wrong and I leave it off. One edge case: an unread file is also retried, and the late read gets another chance each time. The shutdown handler switches to the new routine, and the header comments need updating.

A test should hold the file with a save error and release it after a chosen number of sleeps. It should pin down the number of saves and sleeps, that every image is clean with no pending mV, the exact log line when the file is held throughout, and the resulting event order. The WATCHDOG warning comes before the clean-shutdown event.